The startup tests do more than check startup. One test sends a raw line to the running instance's channel over its own socket client. Another builds a private folder under a borrowed TMPDIR with loosened permissions. A third pastes a card from the system clipboard. These checks belong to the channel, folder-checking and clipboard code. Here they only make the startup tests slower, more fragile and harder to read. I want these tests to check startup itself: serving, handing over, failing softly, and installing and removing shared resources. Their other assertions should stay as they are, adjusted where the count of opened files changes.

Today the first test, TheFirstStartServesTheChannelAndALaterOneHandsItsFileOver, opens a QLocalSocket on the channel path, writes an "Abrir" line with a path containing a space, and waits for the registry to reach one file. It then starts a second Arranque that hands "relativo.ctu" over and waits for two files. That raw client checks the channel's line protocol, not startup. It needs QLocalSocket, and the later handover counts are offset by one because of it.

I'll drop the raw client. The second start then becomes the first thing that opens a file, so its wait moves to a count of 1 and the title check moves to index 0, still "Relativo". The newline case near the end also expects the registry to stay unchanged, so its final count becomes 1. The messages assertion after the handover stays: dialogs stay empty, and the DDE failure text and its critical flag are still checked for the newline case. I think a line with spaces in the path is probably covered by the channel's own tests, but I still need to check that before I trust it.

In WithoutAChannelTheProgramStillStartsAndSaysSo, the third case points TMPDIR at the temporary dir through ScopedEnv, creates a folder named "cartulo-" plus the uid, and chmods it to 0755 to get the "no es solo de este usuario" message. It is the only reason the file includes sys/stat.h and scoped_env.h. It also changes process-wide environment inside a test whose real point is that the program starts and says why. The permission check is a property of the channel-path validation, so it should be tested there. I'll confirm such a test exists, or still needs writing, before I remove this one. The missing-folder, too-long-path and foreign-server (root only) cases stay, and they are enough to show the start survives a failed channel and reports the reason. I'll update the comment so it lists only those three cases.

The resources test copies a card and checks the system clipboard text, then sets the clipboard to a second card and pastes it back. The copy direction shows that the start installed the system clipboard. The paste direction is the card file's paste parsing, so it goes, and the assertion that ClipboardFormat is 1 stays. The check that ProgramResources goes back to null at the end also stays.

This matches what is happening around it. The single-instance tests lose their stale-socket case. The main-window tests replace full caption lists with counts and fold the debug-items check into another test. The card-window tests use a shared NewCard helper. So the direction is one assertion per behaviour, in the place that owns it. An alternative would be to keep these cases here but move them into helper fixtures. That would keep the overlap and the environment juggling, so I won't do it.

Afterwards the includes for QLocalSocket, sys/stat.h and scoped_env.h can go. I need to make sure nothing else in the file uses them; ForeignServer still needs the socket headers. The remaining tests should pin down that a first start serves the channel with no notice, that a later start hands over an absolute path and exits with no window, that a newline-bearing name gives the DDE message and opens nothing, and that each listed channel failure yields its exact reason.